When a second launch asks the running shell to come forward while that shell has already been told to end (Ctrl+C, SIGTERM, console close) but has not yet shut down, it still brings a window forward. That window closes at once, so the new launch sees a window that vanishes. Instead it should be left unanswered, so the asker can take over the data root once this shell lets go.

Today the waitable in serve_raise_requests drains lock.next_request() and, for each request, calls come_forward and answers with what it returns, if it returns an answer. A termination signal may already have landed when that waitable runs while the event loop has not yet acted on it. The waitable cannot tell, so it raises a window that is about to be torn down, and the asker takes that answer as a live shell. The cure is to check termination_signalled() for each request and skip it without answering. The skipped request is still taken off the lock. An unanswered asker then takes the data root over once this shell lets go, per the comment being added.

take_termination_request does not fit this check: on Windows it always returns false. Its name also suggests it consumes the request, which would steal it from the loop's own orderly end. What I need is a flag that can be read without side effects and that is set the moment the signal arrives. On POSIX that means signal handlers that set an atomic and write to a pipe for the loop to read. On Windows, note_termination_request sets the flag and is probably called from the console control handler, which I still need to check. The flag stays set even after the handlers stop. A test should send a termination signal, then a raise request, before the loop runs again, and check that come_forward is not called and that no answer goes back.